The count of advice subjects, meaning the fourteen options plus the two special actions, is spelled out as "kOptionCount + 2" in several places. If another special action is added, each copy has to be found and updated by hand. Give the count one name in the header that every place uses.

Right now the header declares AdviceSubjects() as returning an array sized kOptionCount + 2. The advice source file repeats that expression for kAdvice, for kSubjects and its lambda-local array, and for the definition of AdviceSubjects(). Those sizes have to agree, and nothing ties them together except that someone typed the same expression each time. I'll add an inline constexpr std::size_t in the header, right beside the AdviceSubjects() declaration and the comment that lists the subjects, and use it at every site. A file-local constant in the source file won't do, because the header's signature needs the value too.

Since the header now uses std::size_t, it includes <cstddef> itself. The advice source gets it through the header and can drop its own include. The windows_release source probably relied on reaching <cstddef> through something else, so it gets an explicit include of its own. Behaviour doesn't change. A test should pin AdviceSubjects().size() to the constant and check that the last two entries are the special actions.